When a host changes program from its own thread, it hears nothing about the new values before its call returns. They only go out with the next audio block, or later on the message thread. A host whose VST3 controller takes values only from the message thread, and that runs no blocks while idle, may not learn the program's values in time. The host should hear each replaced value once, before setCurrentProgram returns. It must never be asked to restart while it may hold its own locks, and its later edits must not be overwritten.

Today setCurrentProgram applies the factory preset inside runExclusively and tells the host nothing during the call. The values go out with the next audio block. If the call came on the message thread, a callAsync also announces them once the call is over. That needs an `alive` token so a posted lambda does not touch a destroyed processor. A call from a host thread therefore only reaches the host by a block, or by the editor's idle timer through deliverReplacedValuesIfIdle. That is too late for a host that reads values only from the controller, since the controller takes values from the message thread alone. I will announce inside the exclusive section instead, wrapped in selvane::runAsMessageThread. The host then hears plain value changes on its own thread, as though from the message thread, before the call returns. I will not ask for a whole-plugin restart, because a host may hold its process lock and take it again while handling a restart. The callAsync path and the `alive` token go away, and the destructor no longer clears it.

announcePending.exchange keeps each value told once, so the block path does nothing if the inline announce already ran. If the message thread cannot be held, the values still fall back to the next block. The test should call from the message thread and from a host thread while the message thread turns. It should check that every value is heard on the host's thread as the message thread, that no audioProcessorChanged fires, that nothing repeats after a block, and that the message thread is normal afterwards.